The report preview window opens at the same fixed default size every time, so anyone who resizes it has to resize it again each time they open a report. The viewer should come back at whatever size the user last left it, still kept within the available space on the current screen.

Right now `frmReportViewer` calls `fitToScreen`, which sets its minimum size. That function resizes the window to `kWanted` bounded by the screen's available geometry minus the frame, and places it if it is already visible. The constant is always the target, so the user's choice is never carried over from one report to the next. I want to remember the size when the viewer is unloaded and restore it in the constructor. `WindowMemory` already gives me a remember/restore pair. I resize to `kWanted` first, so a user with nothing stored still gets the default. Then I call `WindowMemory::restore`, and capture `size()` into a new `m_wanted` member declared in the header. `fitToScreen` then bounds `m_wanted` rather than the constant, so a remembered size from a larger monitor still shrinks to fit.

In `unload` I only call `WindowMemory::remember` when the window is visible. Otherwise a viewer that never showed could overwrite the stored size with something meaningless. That check sits after the `m_unloaded` guard, so it runs once. A test should open the viewer, resize it, unload it, and check that the next instance opens at that size. It should also check that an oversized stored size is clamped to the screen, and that with nothing stored the window falls back to `kWanted`.